The header's comments point readers to the wrong places. The configuration-store section names a source file that no longer holds that code. Nothing tells a reader where the monitoring tick lives or where its end-of-tick obligations are documented. The pointers should match the current layout so maintainers can find the code.

This class declaration groups its members under section comments that name the source files implementing them. The configuration store section, covering LoadLocalConfig and SaveLocalConfig, still names app/config_store.cpp. In the current layout that code lives in app/config_store_form.cpp, so the pointer is stale. The monitor section mentions monitor/ only as a directory. A reader looking at Timer1Timer has to go hunting for where the tick is and for the list of things it must do before it returns.

The fix is comment-only. I correct the config store path and add one line above Timer1Timer. It says the tick lives in monitor/tick.cpp and its end-of-tick duties are described in monitor/tick.h. I considered moving those duties into this header, but keeping them beside the tick avoids two copies drifting apart. Before writing the paths I still need to check that both files exist and that tick.h really documents those obligations. No behaviour changes, so a build is the only test needed.